Closing the export wizard with Esc, the title bar's X or Annulla before the export has finished throws away the corrections and protocol number the user typed, with no warning. The wizard should ask "Chiudere senza esportare?" first, defaulting to No, and only when something was actually entered. Separately, the startup error notice names a file but is cut off on one line; it should show the whole message. The window's minimum height should also rise a little.

Today `done` refuses only while `FSession.Run` is `RunState::Running`; otherwise it hands straight to `TfmVxWizard::done`. Esc and Annulla end up there with a non-Accepted result, and the X probably does too through `closeEvent`, though that path still needs a look. So nothing protects the user's work. I add the guard in `done`, not in each button or key handler, because that one point catches every way out. The check skips Accepted results, so a normal finish is never asked about. A new const helper, `MayCloseWithoutExport`, declared in the header, returns true once the run is `Finished` or when no page in `FPages` reports `HasUserInput`. Otherwise it calls `ShowMessageDlg` with Yes/No and No as the default, so a stray Enter keeps the wizard open. Asking on an empty wizard would only be noise.

The startup error label gets `setWordWrap(true)` so a long file path shows in full beside the "Torna alla finestra di avvio" button. Wrapping can make the label taller, which is probably why `LeastHeight` goes from 340 to 360; the 640 width stays. Tests should pin down that reject with input asks and stays open on No, closes on Yes, closes without asking when nothing was entered or the run has finished, and is still refused while running.